The tool is about to read the unit's serial before every update and to record each update in a history file. The fault campaign has not caught up. Its case for an unreadable EEPROM directory aims at the first directory-read command, and with the serial read in front of it that fault would land somewhere else. Every campaign run would also write to the real update history. The campaign should keep testing the directory read it was meant to test, and keep its records in its own scratch directory.

The campaign's comment lists the commands each update sends: the DSP blocks on 0x1020 with start and finish on 0x1001, and the EEPROM erase, polls and pages on 0x1022, 0x1023 and 0x1021. The case EepromDirectoryUnread drops the first reply to 0x2009 and expects "Serial Port Error: ReadEepromDirectory() failed." Reading the serial now goes through configuration pages 20 to 24, which is 0x2009 five times before anything else. So "@1" would drop the first serial page, and the run would fail on the serial read with a message the case does not expect.

I am counting the 0x2009 replies again. Before an EEPROM update the order is the serial (#1 to #5), then the directory (#6, #7), then the mode on 0x2000 #1. After the write, the directory is read again (#8, #9). The case sits with the checks that follow the write, such as EepromSelectNotCarriedOut, so it probably means the read that comes after the write. I am choosing #8 over #6: #6 would fail the read before anything is written, and that tests a different path. I am writing the new order into the comment so that the next person who counts replies can see it.

Each campaign case should also point the history file into its scratch directory, the same way it already does with the registry file. Then no run appends to a real history, and a case cannot see records left by an earlier one. Other cases that count 0x2009 or 0x2000 replies, such as the mode cases just below this one, still need a look to make sure their numbers line up with the new order. The test has to pin down that dropping the eighth 0x2009 reply still exits with 1 and reports ReadEepromDirectory() failed, and not a serial failure.